Opening a store graph that is over the size setting gives only two choices today: download all of it, or cancel. A user needs a way to see what such a graph contains without loading every statement. Two views are wanted for this. One is a drawing of the graph's classes with counts worked out by the store. The other is a drawing of just the first statements. Both should be offered when the big-graph warning comes up, and the class overview should also be available from the catalog and from an open drawing.

The application header declares COrbApp as a GraphLoader. Its Load override fetches and parses a URL on the calling thread and reports to m_loadProgress. The class knows nothing about class overviews. I'm adding public OpenClassOverview and OpenFirstPage, because the catalog panel needs to call them when the user picks "overview" or "first page" in the big-graph prompt. I'm also adding a Decorate override. COrbDoc::OnOpenDocument calls it once the visual graph is built and re-measures the nodes if it returns true, so the overview boxes can show their counts.

The overview-specific state goes into a forward-declared ClassOverviewWindows, held in a unique_ptr. That keeps the app header light and puts the watching of overview frames somewhere else. Load must route overview URLs to that object's loader and check that the pointer exists first. The destructor must reset it before m_session, because the loader probably uses the session's connection. The ClassOverview command's handler and enable rule are wired in InitInstance. Tests should check three things: overview URLs get the overview style and are routed to the overview loader; choosing the first page or the overview opens nothing else; and ordinary URLs still load as before.